When a USB serial adapter that the poll window reaches through its stable by-id name is unplugged during periodic polling, we need to be sure the window copes. It should show the COM port error on every poll and put the reason, naming the device path and saying there is no such device, in the value's tool tip. Polling must keep running, and it must pick up values again once the adapter is plugged back in under the same name. The measurement log must keep a line for every poll, errors included. Nothing checks this behaviour end to end today.

The existing chooser tests stop at one case: a port mapped by its stable name gets polled, and a single answer shows up in the value field. Nothing covers what a real user meets with USB adapters, which is the device going away mid-session and coming back as a different tty behind the same by-id symlink. I want a test that runs the whole flow against the simulator. Periodic polling is on, logging to file is on, the adapter is pulled, then it is replugged. This also means the test file needs QCheckBox for the periodic and log check boxes.

To fake the unplug and replug, I make a temp directory with a symlink named like a udev by-id entry and point it at the first simulator's pty. Resetting the SimProcess ends the simulator, so its pty disappears and the link dangles. That is the same state a pulled adapter leaves behind. For the replug I start a second simulator and repoint the link to it. I do the repoint atomically: write a ".new" symlink and rename it over the old one. That way the poller never sees a moment with no link at all, only the dangling one or the new one.

While the adapter is gone, the value field should read "Ошибка COM порта". Its tool tip should hold the link path and "нет такого устройства", so the user can tell which device failed and why. I wait half a second so several polls fail, then check that TIMER_POLL is still active, because a transient port error must not stop periodic polling. After the second simulator answers three times, I press Stop. The timer should be off, and the tool tip should be empty, because a good value has to clear the stale reason.

The log is the more delicate part. I parse every line after the header and classify each by its last tab-separated field. It is the CP1251 error text, or a number in the counter's format (digits and a decimal comma), or something else. A reply cut off while the first simulator dies can leave a garbled field, so I allow at most one "other" line. The bounds on value lines need care. I record first->Answered() before resetting, but the simulator may answer one more request between that read and its death. So values must be at least the sum of both simulators' answers, and at most that sum plus one.

I also require at least two error lines, since errors must be logged and not dropped, and at least one value line after an error, which proves recovery shows up in the log too. I read the log path from w.Dlg().m_szLogFile rather than guessing it.

Edge cases: with CRLF line endings a trailing carriage return would break the comparison, so RecordLines strips it. The header is skipped by starting after the first newline. Whether the product code already keeps polling after an error, fills the tool tip with the errno text, and logs error lines still needs a look. If any of that is missing, the window, the port opening code and the logger will have to change alongside this test.